Drawing the frames of a glyph set is slow. Each frame asks the separate SVG drawing process for its pixels in its own round trip, so a set of a few thousand frames costs a few thousand round trips. Drawing many nodes, from one tree or several, should take as few requests as their pixel sizes allow. The results must not change: each pixmap and each success or failure has to match what drawing that node alone gives. That includes whole drawings, very large pixmaps and ids the tree does not have.

Today `Tree::draw` serves one drawing per request. It copies the pixmap into a `drawing::Pixels` buffer in cairo order and sends a `Render` message with the tree id, node id, transform and size. It then reads back an outcome byte: 0 is success, 1 is a shortage, 2 carries a message. Finally it copies the pixels back, even after a failure. The trimmed-group code in the raster layer calls `render_node` once per id, so every frame of a glyph set pays a full round trip. The file already has `BATCH_DRAWINGS` (256) and `BATCH_BYTES` (8 MiB) for sending drawings in bulk while subtrees are made. I want the same limits to govern drawing, and I will widen their comment to say so.

I plan a static `Tree::render_nodes` over a span of `NodeDrawing` entries: a tree pointer, an id (empty means the whole drawing), a pixmap pointer and a transform. It returns one result per entry. Before anything is sent it has to copy the single-drawing rules. A squashed or non-finite transform is skipped and counts as success. A node that `find_node` cannot find gets "no element with the id '…'" and is never sent to the library. The rest are grouped into requests bounded by count and bytes. A pixmap that exceeds the byte bound alone still has to be drawn, so it goes in a request of its own. I prefer this to keeping a per-node loop, because the point is fewer round trips. The private `draw` then goes away, and `render_node` and `render` should probably route through the batch path so there is only one implementation. That still needs a look.

On the raster side I split `render_group_trimmed` into a begin step and a finish step. Filtered groups and early failures resolve immediately. The unfilled pixmaps are collected so `render_groups_trimmed` can draw them all in one call. Its vector must be reserved up front and never grow, because the drawings point into it.

The test should mix two trees and cover several cases: a named node, a whole drawing with a translate, a scaled whole drawing, a missing id, and a 1200×960 pixmap that should exceed a thread's own buffer. Every case is compared with the one-by-one call: same success or failure, the same error, and byte-identical pixels. Every case except the missing one paints something, and the missing one has exactly the expected message.